In debug builds, a record unit cannot confirm that it holds no index file lock between calls. A lock left held by mistake makes other processes wait on this one. I want the unit's state checks to catch such a leak at its source.

Right now File::lock takes the range lock through files_->lock and returns ok, and File::unlock releases it. Nothing in the object records whether a lock is outstanding, so nothing above it can ask. The record unit's checkState checks many rules at each transition, but it cannot check that no index is locked between calls, because the File has nothing to report. I'll keep a count, locks_, that goes up only on a successful lock and down on unlock. A count is better than a bool because locks can nest. A lock that fails with InUse or another error must leave the count alone.

Above this, File gets locked(), NtxIndex passes it through, and checkState takes a "between" flag. Nested transitions, like writeHeld inside a change, can legitimately hold locks, so only the outermost Transition asserts. A test should lock twice and unlock once and still see the file locked, should see a failed lock leave it unlocked, and should see a leaked lock trip the assert.